Zip archives whose end record claims the central directory starts 2 GiB or more beyond the end record in a single-disk file are currently accepted as valid. Such an offset is meaningless and should make the end record invalid. Smaller past-the-end offsets should stay accepted, since the directory can still be rebuilt from local headers.

EndRecordValid now checks only that both disk numbers are within kMaxDiskNumber, that ThisDiskNumber is not below CentralStartDisk, and that CentralOffset is non-negative. Any large positive offset passes. In a single file (ThisDiskNumber 0), the directory has to start before the end record, or before the Zip64 end record when Zip64 is set. So I compute where that record sits: Zip64EndPos for Zip64, otherwise ZipCommentPos minus kEndCentralFixedSize, widened to int64_t so the subtraction cannot overflow.

I reject the record only when the offset is both past that point and above INT32_MAX. I don't reject every past-the-end offset, because a modestly wrong offset can still be recovered by rebuilding from local headers, and callers probably rely on that. Multi-disk archives are left alone, since offsets there are per-disk. Tests should cover: an offset just past the end record within the limit still passes, one above INT32_MAX fails, and both the Zip64 and plain cases.